The GUI tests for the solution window write their screenshots and the printed PDF to fixed paths under /tmp. They also clear settings by naming the organisation and application strings by hand. Both habits make the tests fragile. Parallel or repeated runs can overwrite each other's artifacts, and /tmp is not where a CI job collects output. The tests also stop matching the store the app really uses once the identity is set up in a single place at startup. Test artifacts should land in a shared, configurable location, and the tests should clear exactly the settings the application reads.

The fixture's SetUp now builds a QSettings with the literal pair "Local AppWizard-Generated Applications" and "Trabex" and clears it. The startup code is moving to set the organisation and application name once on QCoreApplication, and the main frame to use a default-constructed QSettings for the recent-file list. If the test keeps the literal pair, it is coupled to a string that no longer lives in the main frame. So I make it call QSettings().clear(). That relies on the test binary setting the application identity before the fixtures run, probably through the same startup helper. I still need to check where that happens for this test executable, because otherwise the default QSettings points at an empty identity.

For the artifacts, Shot saves PNGs to "/tmp/trabex_portal_%1.png", the print-preview test saves "/tmp/trabex_portal_preview.png", and the PDF test first removes and then copies "/tmp/trabex_portal_moments.pdf". I route all of these through ArtifactPath from a shared Artifacts.h, which the main-frame tests also use for manual.png. The names keep a "portal_" prefix and drop "trabex_", so the helper presumably supplies the directory and any project prefix.

I also drop the QFile::remove before the copy. That only holds if ArtifactPath gives a fresh or cleaned location. QFile::copy refuses to overwrite, so it needs checking that a stale file cannot block the copy. Either way, the copy result is not asserted and the page-count and text checks still run on the temporary PDF.